The serial port today is read by a pull loop. The frame reader asks the link to wait for bytes, and the link spins up a nested event loop with a timer. This brings re-entrancy: a Stop or other handler can run inside a wait, and the program can start waiting again inside a wait. It also brings a budget-based notion of a missing instrument and a special interrupt for shutdown. We want the link to announce incoming bytes and an unplugged or failed device as events instead, so the reader can react to them without ever blocking or nesting event loops.

Right now the Qt-backed serial link implements waitForBytes by building a QEventLoop. A single-shot precise timer ends it, and so does readyRead, aboutToClose or a non-NoError errorOccurred. Each live loop goes onto m_waits so that interruptWait can quit all of them when the program closes. When a ResourceError or ReadError arrives, the link queues close() on m_port. A vanished instrument then shows up only indirectly: the frame reader's ReadFrame keeps asking for bytes until its budget runs out and gives up. The nested loops are the real problem. Any slot, Stop included, can run inside a wait. That is why ReadFrame has to re-check notSampling after every wait, and why m_waits allows a handler to wait again.

I am going to turn SerialLink into a QObject with two signals. readyRead means bytes are waiting for readAll(). lost means the device failed and the link has already closed itself. The Qt link just forwards m_port's readyRead to its own readyRead. The error handler still defers the close, because the error is reported from inside QSerialPort's own read handling. The deferred lambda now runs in the context of this, not m_port, so it dies with the link. Before closing it checks m_port.isOpen() and returns if the port is already closed. Only after closing does it emit lost. The check matters because ResourceError and ReadError can both be reported for one failure, and the user may also have closed the port before the queued call runs. In neither case should lost be emitted a second time or for a port that is already closed. I also change the errorOccurred connection to use this as context instead of &m_port.

Event signals beat keeping waitForBytes and merely tidying it. They remove re-entrancy completely, and they make a missing device an explicit event instead of a timeout. In this file waitForBytes, interruptWait and m_waits go away, along with the QEventLoop include. In the header, the forward declaration and both overrides go too. ReadFrame and MeasurePollBudget in the frame reader no longer have anything to wait on and are removed there. Whoever drove them will need a signal-driven rewrite, which I still have to look through. The fake link in the tests drops its chunk queue and wait hooks. It gains feed, which appends to pending and emits readyRead only while the port is open, and pull, which closes the port, clears pending and emits lost.

Tests should check a few things. Bytes fed to a closed fake must raise nothing. A pull must emit lost once and leave the link closed. On the real link, a ResourceError after the port has already been closed must not produce lost.